The issuing profiles never get loaded. The routine that is meant to read every branch's issuing profile from the central database does nothing, so the invoicing pass has no branch address, issuer details, series, starting folio or stamping folders to work with. I want the profiles read from Configuracion_Facturas_Electronicas at startup and kept for the rest of the program. The pass must be able to look up a branch's profile by its ID, and tests must be able to clear the loaded profiles between cases. Without this, no request can be sent to stamping.

Right now Cargar_Datos_de_Emision has an empty body and the header declares nothing else. Nothing holds a profile, so the code that sends a request to stamping has nowhere to read a series, a folio or the queue folder from. I need a value type with one field per column of Configuracion_Facturas_Electronicas, kept in program-wide storage. The loader fills that storage from "SELECT * FROM Configuracion_Facturas_Electronicas" over the central connection.

I add a lookup by branch ID that returns a copy, not a pointer. It returns the first profile that matches, or a blank one when the branch has none, so callers don't have to deal with a missing entry. The loader empties the table first. It reads the rows into a local vector and swaps that in only after the last row, so a query failure leaves the table empty, not half-filled. It closes the connection on both paths and passes the exception on to the caller. I turn the three folder columns into the platform's path separator as they are read, using Ruta_Desde_BD, because the database stores them in a form the filesystem can't use directly. Folio_Inicial_Facturas comes in as a rounded integer and is kept as decimal text, so stray formatting in the column doesn't leak through. The ID is read the same way and defaults to 0 when it can't be read.

I expose the row reader on its own so it can be tested against a single recordset row. I also add a read-only accessor for the whole list and a reset for test fixtures, which Prueba_Central calls alongside the other resets. I default equality on the struct so tests can compare whole profiles at once. Tests should check that a seeded branch comes back with its series, its folio as text and its converted folders. They should also check that an unknown branch gives the blank profile, that query order is kept, and that a failed load leaves the table empty.